Four recovery engines (fast and professional, FAT and NTFS) each build an entry's folder path the same way, but the FAT engines append names without bounding them to the name field. I want one shared path builder, so all engines produce the same path and read names the same bounded way.

Every GetEntryPath today calls ListEntryAncestors on the store. It walks the result in reverse, so the root-most folder comes first, and appends each name followed by '/'. It then cuts the path with CutAtCharBoundary. The NTFS versions read each name with strnlen over sizeof name. The FAT versions just append it->name, which relies on the field being NUL-terminated. The NTFS versions return the ancestor error. The FAT versions ignore it. Since the store already owns the ancestor walk, I'll add ScanStore::AncestorPath. It fills a string with the strnlen-bounded names and returns ListEntryAncestors' result. Keeping the join in the store, rather than in a shared free function, keeps it next to the data it reads.

Each caller keeps its own error handling. NTFS still returns early with out cleared. FAT still ignores the result. On an error the helper leaves whatever folders were listed before it, and the header comment should say so. I'm leaving ProfessionalNtfs's !store_ check, ProfessionalFat's FlushStore, and the capacity handling as they are. A test should pin down four things: root-first order with a trailing '/' after each folder, a name that fills its field with no NUL, truncation at capacity, and NTFS propagating an ancestor error.